The hint keeps a candidate whenever the play button accepts the raised cards as some reading of the candidate's type that beats the play to beat, even when that reading is not the candidate. The row shown then differs from the play the button makes. Hints should offer only candidates that the play button would actually play as shown.

Today Accepted computes the raised slots with HintSlots. It collects the selection and calls PlayAccepted with the candidate's type as wantType. PlayAccepted walks the reachable rows of g_PlayInfo and returns true for any row of that type that beats the play to beat. It never checks the card ranks. So a candidate can pass because another reading of the same cards, with the same type but wild cards standing for different ranks, beats the play. Nothing is lost by rejecting such a candidate, because a later start of the hint search offers those cards under their true reading.

I want acceptance to require that the type match and that the ranks in play order match too. The play-acceptance code therefore gets a PlayAcceptedAs that takes the ranks. PlayAccepted loses its wantType argument and means "any reading". Its callers probably need a look. Here I pass the first HintCardCount(type, toBeat.count) ranks from kReadingCards. A test should pin down that every offered candidate is read by the play button as that exact type and those exact ranks, and that it beats the play to beat.